Races cannot show odds from the odds list yet. Neither the first bet of a type, a given bet, nor the label saying when the odds were taken ("[前日10:30]", "[確定]" and so on) is available. Race views need these to show current odds next to payouts.

TRace can add, sort and look up bets through Bet(type, n), but it has no way to reach odds. The odds list is a new process-wide object (_OddsList) that only exists after CreateProcessObjects. I am giving TRace three methods. FirstBetOdds asks the list for the odds of the combination of bet 0 of a type, with `which` picking the low or high end of a range. BetOdds gives the odds of bet n. OddsTimeText builds the label from the odds kind and the time. The time is split into hour (time / 100 % 100) and minute (time % 100), and OddsDaysBefore supplies the day offset. I am leaving the lookups and the time decoding in TOddsList and race_codes rather than copying them into TRace. That way THorse::WinOdds, which now asks the list too, stays consistent with races.

The edge case is a null _OddsList, for example before the objects are created or after they are destroyed. In that case FirstBetOdds returns -1 to mean "no odds", BetOdds returns 0, and OddsTimeText returns an empty string. The header says BetOdds is 0 at data kind 1 or less and never below 0. I rely on the list's BetOdds for that, so it is worth checking. Tests should pin down these null-list results and one label with a known time, hour and minute.